Compositing a whole image with a blend program (multiply, overlay or soft light) costs one call per row today. On the AVX2 path each of those calls builds the blend kernel and its constants again, and then works over a single row. A tall image pays that setup once per row. We want an image's composite to go through the active instruction set's loop in one call covering all of its rows, with the pitches given in pixels. The pixels have to stay exactly the same at every instruction-set level, and pixels beside the composited rows must not be touched.

Right now avx2::CompositeRow picks a kernel by switching on the blend: IntegerOverOpaque8<false> for Multiply, IntegerOverOpaque8<true> for Overlay, SoftLightOverOpaque8 for SoftLight. It hands that kernel to CompositeRun for a single row. CompositeRun returns the first pixel it didn't take, and sse2::CompositeRow finishes the rest. So the switch, the kernel construction and the alphaBits setup at the top of CompositeRun all happen again on every row. The program registry and the RowLoops table only know about single rows, so a caller compositing an image has no choice but to loop row by row and pay that cost each time.

I'll change the AVX2 entry point to CompositeRows, which takes out, source and backdrop each with their own pitch in pixels, plus n and rows. It does the switch once. A generic lambda is handed the kernel and walks the rows, calling CompositeRun and then the SSE2 tail for each one. I'll mark CompositeRun always_inline. Without that, the compiler can keep it as a separate call, and the kernel's constants would be reloaded on every row anyway. Inlining lets each kernel's loop keep its constants in the caller's registers and stack for the whole image. The lambda needs the SUNNY_AVX2_FMA attribute too, or it can't inline target-specific code. I'll keep CompositeRow as a thin wrapper that calls CompositeRows with zero pitches and one row, so anything using the single-row form still gets the same result.

One alternative is to leave the interface per-row and cache the constants in some hoisted state. That is clumsier than just giving the loop the rows. Also, only the AVX2 kernels carry constants worth hoisting. For scalar, SSE2 and AVX-512 I'll use a small template, CompositeRowByRow, that wraps the existing row function and calls it once per row. That fills the new RowLoops slot without rewriting those levels.

Everything else follows from the interface change. RowLoops::compositeRow becomes compositeRows. The avx2 namespace declares CompositeRows. The tables switch to the new entries. PixelRowFn becomes PixelRowsFn, and BuiltinProgram::pixelRow becomes pixelRows. The registry's templated CompositeRow becomes CompositeRows. The existing exhaustive test calls pixelRows with zero pitches and one row. Whatever in the rasterizer calls pixelRow still needs to be found and updated to pass the whole image at once.

For edge cases: out may alias source or backdrop, which is how the rasterizer composites in place. The pitches can be different from each other and wider than n. With rows of zero, nothing should be written. The new test should put a translucent image, with both clear and opaque runs, over part of a wider opaque backdrop. It should use unequal pitches and a width that isn't a multiple of eight, so the SSE2 tail is exercised on every row. It should compare the results against the per-pixel program at every instruction set, and check that pixels past n in each backdrop row are left untouched.